Some language enumerators are misnamed. FRANCE stands for the French language, and CHECKISH is a misspelling of Czech. Code that picks a print language reads wrongly and is easy to misuse. The language values should carry correct names, with every numeric value and every persisted identifier left exactly as it is.

The print-language button table maps each radio button's object name, such as "rbFrance" or "rbCheckish", to a TLanguageType value, a code string and a flag. The entries use FRANCE and CHECKISH, so the table needs renaming once the enum itself changes. I rename FRANCE to FRENCH and CHECKISH to CZECH. Their numeric values stay 5 and 12. The enum comment says values are stored in settings and index tables, so only the names may move.

I keep the widget object names "rbFrance" and "rbCheckish" and the code strings "5" and "12" unchanged. Those strings are probably looked up by name in UI files or in settings. Renaming them would break that lookup quietly.

Every other use of the enumerators must be updated too: the language page's button list, TableLanguages, TranslatedLanguages, the line-count tests and the FINNISH/CZECH checks in the page-text tests. Nothing needs new behaviour tests. The existing tests, once they compile against the new names, should still pass with the same values.